Each caller that runs the contour steps builds the contour study description by hand. It copies the folder, boundary file, airport name, map origin and smoothing settings out of the study header. The copies can drift apart or miss a field. I want one shared way to get the contour steps' view of a study from its header and folders.

ContourStudy is a plain struct. It holds the study and program folders, the boundary file, the airport name, a map, the tension/maxAngle/minLength smoothing and a time limit that defaults to 600 seconds. Nothing in the output code knows how to fill it from a StudyHeader, so probably every caller repeats the mapping. I'll add a free function next to the struct. It takes the header plus the study and program folders, because the header doesn't hold those paths. The header file only forward-declares StudyHeader, so the contour headers don't pull in the app's study header. Only the .cpp and its test include it. contourTension, contourDegrees and contourMeters map to tension, maxAngle and minLength. The map origin is set from header.origin with the flag passed as false. The time limit stays at its default.

A test should build a header with distinct values and check every field. That includes the map's origin lat/lon and that the time limit is still 600. Existing callers that fill the struct by hand still need a look to switch over.